When a glyph speed button's caption changes, screen readers keep announcing the old name. When the button is pressed down or released, they are not told about the new state either. Assistive technologies should learn of these changes as they happen, the same way other controls report theirs.

Te3GlyphButton::SetCaption stores FCaption and calls Invalidate, and nothing else happens. SetDown changes FState and repaints, and that is all. The button draws itself, so Qt has no idea its name or pressed state has changed. An accessibility client that has cached the interface goes on reading stale data. The framework now has vcl::NotifyAccessible(control, event). It does nothing when accessibility is inactive or the control has no peer yet. It either forwards to an installed notifier or posts a QAccessibleEvent. The panel, the label, the gauge and TControl::SetCaption already use it, so I follow the same pattern here rather than posting Qt events directly.

In SetCaption I send NameChanged. In SetDown I send StateChanged at the end of the function, outside the branch, so it fires on every call, even one that leaves FState as it was. I assume a redundant notification does no harm. Tests should check two things. With accessibility active and a peer created, both setters emit their event. Before the peer exists, nothing is emitted and nothing crashes.